When two programs create municipal-tax XML files at the same time, both draw package numbers from the shared counter. On a busy machine, one program can hold the counter longer than the other is willing to wait, and that draw fails. Today the concurrency test treats any refusal as a failure, so it fails on loaded machines. A draw that meets a counter held only briefly should wait and then get the next number. A draw that truly cannot get the counter should be refused with a clear "in use" message, should not use up a number, and should leave the stored counter correct.

The concurrency test forks two programs that each call NextXmlPackageNumber 150 times and log every result. It requires that no draw is refused, that no number appears twice, and that PaketNr.dat ends at exactly kPrograms * kDraws. The marker file kPackageCounterMarker guards the counter while a draw is in progress. If one program holds that marker longer than the other waits, the waiting draw is refused. Under load that can happen, so a test requiring zero refusals is asserting something the design does not promise.

The tempting fix is to make the draw wait without limit until the marker disappears. I reject that. A marker left behind by a crashed program would then hang every later draw, and a user would rather see a clear refusal. So the draw keeps a bounded wait. Inside that bound it has to retry until the marker goes away and then take the next number. I still need to check whether NextXmlPackageNumber retries during its wait or only looks once. When the wait runs out, it has to return an error carrying a fixed "in use" text, exposed as kPackageCounterInUseText so the test can match it exactly. It also must not touch PaketNr.dat, because a refused draw must not use up a number.

The test then needs to tell refusal kinds apart, so each refused draw logs "-" followed by its message. Refusals with the in-use text are counted and removed from the list. Any other entry that starts with "-" fails the test, because that would be a real error such as a failed write. The in-use count must stay below kDraws / 10; more than that means the waiting is not working. The uniqueness check and the "marker is gone at the end" check stay as they are. The final counter value becomes the number of numbers actually drawn instead of the fixed product, which directly pins down that refusals cost nothing.

The concurrency test only exercises waiting by chance, so I also want a test where the outcome is fixed. It seeds the counter at 7 and creates the marker. A thread removes the marker after 100 ms while the main thread draws. The draw must succeed with 8, PaketNr.dat must read "8", and no marker may remain. This test depends on the bounded wait being comfortably longer than 100 ms, which I need to keep in mind when choosing the wait.

The new test uses std::thread, std::chrono and std::filesystem, so those headers are needed. It also removes the marker through dir.path(). I still need to check that TempDataDir provides path(); if it does not, it has to be added.